The test rules for info-dictionary extraction list two cases that check the same thing: an info dictionary left open when a string runs to the end of the file. Drop the duplicate so each case is listed once, and keep its explanatory note.

In Rules(), two entries expect the same outcome, kNone and an empty string. One is "d4:infod3:foo", described as "the info dictionary is not closed before the end of the file". The other is "d4:infod3:abc", described only as "the info dictionary is not closed". Both end in a three-character string that reaches end of input inside an unterminated info dictionary. Only the letters differ, so the second case adds no coverage, and its shorter description says less. The one useful part of the second entry is its trailing remark that a string may end at the end of the file.

I will keep the "foo" entry because its description is clearer. I will delete the "abc" entry and move its remark into a standalone comment above the kept case, so the reason the case exists stays visible. The table should still pin down that an unclosed info dictionary whose last string ends exactly at end of input yields nothing. Nothing else in the rule list needs to change.